On a disc with only one track, the `--hash` line names the track file "<base> (Track 1).bin". The cue output writes that file as "<base>.bin". Hash lines should name exactly the files the cue output produces, for every track count, so that they can be checked against the files on disk. Track naming should be defined in one place so the two cannot drift apart again.

Today `TrackFileName` sits in the cue writer's anonymous namespace. It returns "<base>.bin" for a one-track disc, and otherwise "<base> (Track N).bin", with the number padded to two digits once the disc has ten or more tracks. The hash code in `TrackParts` builds its own names. It copies the padding rule but has no single-track case, so for one track it gives "(Track 1)" where the real file is "<base>.bin". I could add that special case to the hash code. That would still leave two copies of the rule that can drift again. Instead I'll move `TrackFileName` out of the anonymous namespace and declare it in the cue writer header, with a comment giving the three name forms. Then `TrackParts` includes that header and calls it with `OutputBase(image)` and the track index, and its local `digits` goes away.

Tests should pin the hash-line names for one track ("<base>.bin"), for nine tracks (unpadded), and for ten tracks (padded), and check that each matches the cue writer's file names.